The state-block guard caps how many attributes one block may carry, because the reader's name handling slows down quadratically as names pile up. That cost also applies to distinct element names, and the guard does not cover them: a block with thousands of differently named elements gets through. Such blocks should be refused at the same bound as attributes. Blocks that merely repeat one element name many times should still load.

The guard refuses blocks over `mostAttributes` (8192) attributes, and the comment beside it explains why. The parameter store searches each element's attribute list from the start, and the reader keeps every distinct name in one sorted pool that grows by insertion. That pool holds element names as well as attribute names. So a block with many differently named elements drives the same quadratic growth, and today nothing stops it. The fix is for the guard to count distinct element names and refuse a block that goes past the same bound. The comment needs rewording to say the pool holds both kinds of name and that the bound applies to each. It should also note that our states use at most eight attributes and two element names, so the limit costs us nothing.

I count distinct names, not elements. The cost comes from pool insertions, and those happen only once per new name. Capping total elements would wrongly refuse a block with a huge number of same-named children. The nesting limit already covers depth separately.

The tests need to pin the boundary exactly. I'll add a helper that builds the root `PARAMS` plus `count` - 1 children named `e1`, `e2` and so on, so the root's own name counts toward the total. Then 8,192 distinct names must pass and 8,193 must be refused. A block of `<PARAMS>` holding a million `<e/>` elements must still pass. It guards against anyone counting elements instead of names.